The peer tool and the UI app's process entry point do not set up how the process handles large chunk buffers. Memory therefore probably grows or churns during big transfers. Both executables should tune this once at startup, before any transfer work begins, so that memory behaviour during transfers matches across the programs.

In the peer tool's main, argument and setup errors are handled first, returning 2 when one is caught. Only after that does main create the asio io_context and a two-thread thread_pool, and start the services. Nothing before that point says how large chunk buffers should be allocated. Chunk-sized allocations probably go to the general allocator, which may hand them back and map them again on every transfer. The host layer now offers LargeBufferAllocation::reuseChunkBuffers(), so I am calling it once per process rather than touching each allocation site.

I am placing the call right after the error handling and before the io_context and pool exist. That way no worker thread can allocate a chunk before the setting takes effect, and a run that fails early skips it. The other main, the Qt-based one, makes the same call right after `using namespace tarnwick;`, before QCoreApplication is constructed. I still need to check that the call is safe to make more than once and harmless where nothing is tunable. A test should pin down that calling it before threads start leaves transfers working, and that repeating it has no effect.